The unit hierarchy cannot be asked about the item selected in the tree window: which element, platoon or unit it is, its label, whether it has an order toggle or is in a special formation, or whether it uses a given formation. Nor can a formation or AI order be given to that item. Menu and order code needs one place for these questions. Until the tree dialog tracks a selection, every query should answer "nothing selected" and every order should do nothing.

Today, questions about the current selection are spread out. CKDRUnits has stubs like GetSelectedInfo, GetSelectedSOP, GetPlatoonFormation, SetPlatoonFormation and SetSelectionMission. CHierarchyPlatoon has stubs like AssignAIOrderByName/ByIndex, SetFormationByName/ByIndex and ResetFormation. Most of these only return 0 or empty, and they are being removed elsewhere. But the tree window's selection belongs to the tree dialog, and the dialog works through the hierarchy, so CHierarchyArray is the natural home. Splitting this between the units collection and each platoon would make every caller work out where the selection lives. So I declare the whole set on CHierarchyArray, next to HandOverElement. The units, map and database pointers are passed in where a real version will probably need them.

For now I use the least form. The pointer getters return nullptr and the text getter returns an empty CString. The toggle and formation queries answer 0. The formation and AI-order setters return 0 and change nothing. Callers must treat null or 0 as "no selection", and any code that used the removed stubs still needs a look. A test should check that each query reports nothing selected, and that the setters return 0 and leave units and formations as they were.